Writing audio to the standard output breaks when it is not a plain file or a pipe. Redirected with `>>` or sent to a terminal, the containers whose header is written last can come out wrong, since their header is rewritten at the start of a file that only appends. Lossless encodings (ALAC, DWVW, 8-bit PCM) are handed to libsndfile as doubles for it to convert, so we cannot tell whether the file decodes to exactly what we meant to store. Every target should produce a whole file. Lossless output should be rounded and clipped the way PCM is, and verifiable word for word.

Today `AudioWriter::Open` treats the standard output in only one special way. FLAC into a descriptor where `lseek` fails goes through `PipeOutput`. Everything else goes straight to `sf_open_fd`. A file opened for appending passes the `lseek` test, so libsndfile seeks back to patch the header, and its writes still land at the end. A terminal is not a FIFO or socket, so libsndfile probably does not switch to writing front to back there. I want one decision for the standard output in its own helper, `OpenStandardOutput`, with four cases. A real file, as `StandardOutputIsFile()` reports it, is opened directly. FLAC that cannot seek keeps `PipeOutput`. A FIFO or socket, by `fstat`, is opened directly because libsndfile recognises it. Anything else gets a `PipeRelay`: a pipe of our own whose read end a thread copies to the real descriptor.

I also considered making the existing `lseek` test stricter. That would not help with the append case, because seeking succeeds there. Buffering the whole file in memory would work, but it gives up streaming. With the relay, libsndfile sees a real pipe and behaves as it does for one. The cost is that errors now come from another thread. `WriteFrames` must treat `mRelay->Failed()` as a failed write and report the relay's errno rather than `errno`. `Finish` must close the relay's write end, join the thread and report its error after `sf_close`. `Discard` must reset `mRelay` as well. The open-failure path can then simply call `Discard()` instead of resetting pieces by hand. The reason string differs by path: `OpenStandardOutput` fills it itself, including the relay start failure, and the file path still takes `sf_strerror(nullptr)`.

The second problem is the encodings. The switch over subtypes and containers in `Open` moves out to `StoredFormOf` in the output-format code. The writer then maps `Storage` onto its `Conversion` and adds `kLossless`. For these encodings I convert samples to integer words myself, rounded and clipped, and pass them with `sf_writef_int`. That gives a known set of words, which I fold into a `SampleDigest` so a read-back can be compared exactly. `Unpack` has to read lossless words from `mInts` even at 16 bits, since only `kInteger` at 16 bits uses shorts.

Rounding changes for PCM too. `StoredInteger` used to round to 32 bits and mask to the top bits for non-FLAC containers, and round to the stored depth only for FLAC. I replace it with one templated `ToStoredWords` that always rounds to nearest at the stored depth and clips to the range `-scale` up to `scale - 1`. 16-bit words go out unshifted as shorts; others are left-justified into 32 bits. It keeps the add-and-subtract 1.5×2^52 rounding and comparison clamps, so the loop still vectorises. At 32 bits the shift is 0 and the result matches the old path. At 16 and 24 bits in WAV-like containers, values between steps may now store differently than before, and tests that assumed the old truncation need a look.

Smaller pieces follow from this. `ReadFault` should use the shared `ContainerName` instead of its own switch. `WriteBinaryFile` goes away here; I need to check that its callers use whatever replaces it. The `SampleDigest` double overload scales by 2^31 and casts through int64 to uint32, which is exactly the inverse of how a reader gives words back.

Tests should cover several cases. Writing WAV and FLAC to a standard output opened for append, and to a non-pipe descriptor, must give files that read back whole. A relay whose target fails must make the write or finish report the system error. A 16-bit value halfway between steps must round to even, and NaN and values beyond full scale must store 0 and the clip limits. An ALAC or DWVW round trip must produce equal digests, while a flipped sample must make them differ.